Running clang-format over this test file mangles two hand-formatted spots. One is the table of parameterized decode cases, whose one-case-per-line layout is deliberate and much easier to read. The other is a string literal written as two adjacent pieces so that a hex escape doesn't absorb the following "b". Formatting the file should leave both exactly as written.

The test file has two places where the layout is the point. The first is the INSTANTIATE_TEST_SUITE_P call for DecodeTest. It lists DecodeCase entries inside testing::Values, one case per line, with continuation lines indented under the name. It ends with a lambda that names each case from info.param.name. The formatter would probably rewrap this into long argument runs or break it differently, and the table would lose its scannable shape. The second is in Utf8ToGbkTest: the input is written as the literal ending in \xFF followed by a separate literal "b". The split ends the hex escape so the b stays a plain character. A formatter could merge or reflow those pieces, which would hurt readability and, if someone then joined them by hand, would change the bytes under test.

I could rewrite the expectations to suit the formatter, for example by building the input with std::string concatenation or moving the cases into a named array. That changes the test code for a style tool's sake. Instead I'll fence both regions with clang-format off and on comments. One pair goes around the whole INSTANTIATE_TEST_SUITE_P statement, including its name-generator lambda. The other goes around just the single EXPECT_EQ with the split literal, so the rest of the file stays formatted normally. No test behaviour changes. The check is simply that a format run leaves these regions untouched.